Building a boot shard quietly drops content it should have warned about. When a landblock info file in the spawn neighbourhood does not decode, or a setup model the walk reaches is corrupt, whatever those files reference is left out and nobody hears about it. A shard can also be planned for a spawn landblock that is in none of the bundles. The tool should report each such gap as a one-line warning that names the file and gives the decoder's reason. With `--strict`, any gap should fail the run and write nothing. This matters because a client booting from a silently incomplete shard fails in ways that are hard to trace.

Today `plan` walks every landblock in the neighbourhood. It hands each info file's bytes to `dat::LandblockInfo::unpack`, and when that fails the lambda simply returns. The objects and buildings of that landblock are never walked, and nothing records that they were skipped. The source-based `compute_boot_keep_set` makes it worse: any fetch failure counts as absent, so a damaged entry is treated the same as a file that was never there. `write_boot_shard` then writes a shard that looks complete.

In the planner I thread an optional `std::vector<BootPlanWarning>*` through `plan`. An info file that does not decode gets the message "landblock info does not decode, its objects and buildings are left out: " followed by the decoder's error. For reads, `with_info_bytes` can return the source's error string. A failure other than NotFound becomes "landblock info cannot be read, …". Absent files stay silent, because a sparse neighbourhood is normal. I keep this as reporting beside the keep set, not a failure of planning, so a lenient run still produces the best shard it can.

Decoder errors carry context frames on indented lines of their own, and a CLI warning should be one line. `BootPlanWarning::to_string` therefore replaces each newline and the spaces after it with "; " and prefixes the result with "namespace:0xXXXXXXXX: ". Strict mode joins these strings after "incomplete boot shard, nothing written: ". That gives callers and the CLI one readable error, and tests can compare it exactly.

The rest lives in `write_boot_shard`. Its report gains `warnings`, and `BootShardOptions` gains `strict`. When the spawn landblock's own file, `0x….FFFF` in the cell namespace, is in no bundle, that is a warning too, phrased "the spawn landblock 0x…. is in none of the bundles". A setup model the walk reaches but cannot unpack should warn with "setup cannot be used, what it references is left out: ", probably reported from wherever the model walk decodes setups; I need to check how that error gets back up. The model file itself should still be copied, since the client may tolerate it.

In this test file I want two cases. The first bundle holds the spawn `0xA9B4FFFF` and a truncated info at `0xA9B4FFFE` that claims five objects but holds none, plus a decodable neighbour info at `0xA8B3FFFE`. I check that exactly one warning names `0xA9B4FFFE` and that its problem is the fixed prefix followed by the decoder's own message, so the test doesn't hard-code the reason. I also pin the flattened line literally, including the "While parsing field 'id' in Stab; While parsing field 'objects' in LandblockInfo" frames, because the flattening is the point. I check that the lenient shard is written. Under strict the call fails with the joined text and no file appears. Moving the spawn to `0xAAB5` keeps the `0xA9B4` warning, since it is still a neighbour, and appends the missing-spawn warning after it. Finally, a sound bundle under strict succeeds with no warnings and does write its file, so strict is not simply "always fail".

The second case is an info with one object `0x02000001` and a setup cut short after its id. The warning's text must equal the prefix plus `SetupModel::unpack`'s own error, and `0x02000001` must still appear in `report->written`. The planner and CLI tests cover the same behaviour from their sides.